Nearly a dozen dialogs each repeat the same show-event hook that runs their FormShow through OpenOnProgramShow. The copies disagree on whether QDialog's own handler runs before or after FormShow. I want one shared way for every dialog to get its FormShow on showing, so the dialogs behave alike and new dialogs cannot get it wrong.

Right now Tf_editline, Tf_calc, Tf_opt, Tf_scale, Tf_sc2help, Tf_license, Tf_about, Tf_dbgbtn, Tf_pause and Tf_system all derive straight from QDialog. Each overrides showEvent to call OpenOnProgramShow(event, [this]{ FormShow(); }) and QDialog::showEvent. The order is not the same everywhere: Tf_editline, Tf_sc2help and Tf_pause call the base handler first, and the rest call it last. Nothing in these showEvent bodies says why the split exists. I will move the hook into a single TFormDialog base and have these dialogs derive from it. Each constructor then passes the parent to that base, and the showEvent bodies and the u_opening include go away.

The base has to choose one order. I still need to check that no FormShow relies on the widget already being shown, or on it not being shown yet. FormShow probably needs to be virtual in the base, and the showEvent declarations in the headers must be dropped. A test should confirm that FormShow still runs on each show, and that it still only runs when OpenOnProgramShow allows it.